Several file-writing paths each carry their own copy of the same two things: a loop that writes a buffer fully while retrying interrupted writes, and a helper that formats "what path: strerror" error text. The journaled file also leaves every caller to choose between appending changes to the journal and rewriting the whole file, so that policy gets repeated and can drift between callers. I want one shared implementation of the write loop and error text, and I want the journaled file to make the append-or-rewrite choice itself from how many records changed.

Right now saveChanges opens the journal with O_WRONLY and no O_APPEND. It truncates to journalBytes_ to drop any half-written tail, then runs its own pwrite loop at journalBytes_ plus the bytes done so far, retries on EINTR, and calls fdatasync. Its error text comes from a local errnoText, and that helper is copied almost word for word in the staged-files code (there called failure) and inside the Files namespace. AtomicFile::write and StagedFiles::stage each have their own write loop too. I'm making Files::errnoText public and adding Files::writeAll, then pointing all of these at the two shared helpers. That also lets me drop <cstring> here.

writeAll uses plain write, not pwrite, and the fd starts at offset 0. So before writing I have to lseek to journalBytes_ and check that the returned offset equals journalBytes_. Without that, the entry would overwrite the header. I'm chaining ftruncate, lseek, writeAll and fdatasync in one short-circuit, so errno still belongs to the failing call when errnoText reads it. The failure path stays as it is: I build the text, close, and throw.

The choice between journal and whole file belongs in JournaledFile. The new save method takes the changed count, the total record count, a callable that produces the changes, and the encoder for the whole content. It writes whole when changed exceeds records / kFewChanges, with kFewChanges set to 8. It also writes whole when saveChanges declines, which happens when there is no journal yet, when the file changed under us, or when the journal is full. The changes arrive as a std::function so they are only encoded when they are few enough to be appended. Integer division matters for small files: with fewer than eight records the threshold is 0, so any change at all rewrites the whole file. The header has to declare save and probably needs <functional>. The sync-state code has already dropped its direct Files and fcntl includes, so it presumably calls save now, but I still need to check that every caller that picked its own path moves over.

Tests should pin the boundary. With 16 records, 2 changes should append and 3 should rewrite. With 7 records, a single change should rewrite. When saveChanges returns false, save should fall back to saveAll, and when the decision is to write whole, the changes callable must not be invoked. A save after a failed append should truncate the partial tail and place the new entry right at journalBytes_, and loading should then read back every entry.